Computing a terrain profile is slow. A path crosses each 1" SRTM tile along a narrow band, but today the whole tile is read into memory the first time any point in it is queried. Profiles should load only the part of each tile the path needs, so path look-ups get substantially faster and use less memory.

In the DemRaster constructor, any raster no larger than kWholeRasterMaxPosts (4096) on either side is set up as one block covering the whole raster. Only larger rasters, such as mosaics, are split into square blocks of kBlockPosts (512). A 3601-post SRTM tile therefore gets fully decoded on the first look-up, even though the path only touches a thin strip of it. That whole-tile read is the cost I want to remove.

I'll drop the whole-raster case and always read in square blocks, with each side clamped to the raster size by std::min, so small rasters still end up as a single block. I'm lowering the block side to 256. That way the band a path crosses pulls in fewer wasted posts, and a block is still large enough that a path meets only a handful of them.

The class comment that mentions whole-tile reads has to be updated to match. Tile lookup probably gets cheaper elsewhere as well. There are edge cases to check. Partial blocks at the right and bottom edges of a 3601-post tile must be sized correctly. Bilinear interpolation across a block boundary has to fetch posts from two or four blocks. Posts on the outermost edge must stay within tolerance.

Tests should cover two things. Heights must match the old whole-read values, both at block seams and at the tile's last row and column. A raster smaller than 256 posts must still work as a single block.